A static table never notices rows that other connections or programs commit. Users see stale data until they requery by hand, and a requery resets the grids and loses their place. The table should pick up those commits on its own, stay on the current row, and update only the rows that changed.

StaticRows keeps its rows in rows_ and a view_ of indexes into them, which rebuild fills from the filter and sort. Today its only ways to take in rows wholesale are load and swap. So StaticTable::readQuery can only take a fresh read by swapping it in under a full model reset. To follow another connection's commit without a reset, I want to read again and compare the old rows with the new. Where a run of held rows [at, at + held) became count new rows, I tell the grids only about that span. That needs a way to build one row set from part of one set's view followed by part of another's.

I'm adding a static joined(a, end, b, from). It takes a's view up to end, then b's view from from on. The rows are copied in view order, not storage order, and the result's view is the identity over them. I copy rather than move because both sources may still be needed while the table works out what changed.

The reserve clamps negative counts with std::max. The loops already do nothing when end is 0 or from equals b.size().

A test should pin down three things:
- a filtered or sorted source contributes rows in its view order;
- the edge cases end = 0 and from = b.size() are handled;
- the resulting view is 0 through n − 1.